Several test helpers each build their own sample cache record field by field and concatenate encoded records by hand to write a cache database. The defaults they set have already drifted apart: some set CacheID, some set no size or difficulty. The tests should share one definition of a typical cache record and one way to encode a database, so fixtures stay consistent and are easier to change.

Today wlCache fills a TCacheRec itself. It sets waypoint, a name of "Cache " plus the waypoint unless one is passed, lat and lon, a Traditional Cache of size Regular, difficulty 1.5, terrain 2, CountryID 79 and a hidden date of 2005-06-01. The fixture's writeDb loops over the records calling encodeCacheRec. cacheRecord in another helper has the same defaults plus CacheID 4711, and other suites repeat similar code. I'll have wlCache start from the shared sampleCache(waypoint, lat, lon) and override CacheName only when a non-empty name is given. writeDb will just write encodeDatabase(recs) to Caches.bin.

One edge case is the defaults. If sampleCache matches cacheRecord, wlCache records probably gain CacheID 4711, which they did not set before. Any worklist assertion that depends on CacheID being zero needs a look. The default-name path also depends on sampleCache producing "Cache " plus the waypoint. Tests should confirm that the worklist expectations are unchanged and that a passed name still overrides the default.